Looking up where a row comes from is done once per row name and sits on a hot path, yet every lookup allocates. It copies the name into a new string to strip off its "[i][j]" suffixes, builds a fresh vector of indices, and inserts each index at the front. With many rows this allocation and shuffling shows up as cost for no benefit. The lookup should do no per-call allocation in the common case where consecutive rows share a path, and it must give the same results it gives today.

Today `split_name` takes a `const std::string&`, copies it into `path`, and peels trailing `[n]` groups off the end with `rfind('[')`, `atoll` and `erase`. It inserts each index at the front of the caller's vector so the indices end up in left-to-right order. The caller in the source-lookup method builds a new `std::vector<long long>` and a new `std::string` on every call. It already caches `m_path`, `m_node` and `m_behaviour`, so `find_node` and `parse_behaviour` only run when the path changes or no node is cached. The remaining cost is the per-call string, the per-call vector, and the front insertions.

My plan is to have `split_name` take and return a `std::string_view`, shrinking it with `remove_suffix` instead of copying. The indices go into a vector owned by the object, so its capacity carries over from one row to the next. `split_name` clears that vector first, since it is no longer fresh on each call. I push indices to the back and reverse once at the end, which is linear where the front insertions were not. `atoll` becomes `strtoll` in base 10, parsing from `name.data() + open + 1`. That still works because the view points into the original null-terminated row name, and the parse stops at `]` either way. The cached path comparison works directly against the view. On a change I `assign` the view into `m_path` and hand `m_path` to `find_node`, which still takes a `const std::string&`, so that function can stay as it is.

The edge cases should behave exactly as before. A name with no brackets gives no indices. A `]` with no matching `[` stops the peeling. An empty name gives an empty path. A test should check that "a|b[3][7]" yields the path "a|b" with indices in the order 3 then 7. It should also check that a second name with fewer indices leaves no stale entries behind, and that repeated rows on the same path still resolve to the same bit offsets.